When a large file's download breaks off partway, the next run starts that file again from the first byte. On slow or unreliable links a big file may then never finish. A broken-off download of a large file should be kept and continued from where it stopped on the next run. This must happen only when the server's index still lists that file with the same entry. If the entry has changed, the old bytes must be dropped and the file fetched whole. Either way, the run must install exactly the published content and leave no temporary folder behind.

The engine side keeps a partial file in a folder under the run's temporary directory and records it in the run journal. On the next run it sends a range request with a validator, but only if the module, name, date and size of the index entry still match. What is missing is a test against the hostile HTTP server. That test has to break a large download and then check the second run's requests. The current `Installation` fixture cannot express that. It builds its local tree and its published index only from `Product()`. `Publish` also stamps every entry with the fixed date "2024-12-19 10:15". So I can neither add a file above the size threshold nor change an entry between runs.

I'll let the constructor take an optional list of extra `ProductFile`s and keep a private `files_` vector: `Product()` followed by the extras. The constructor's write of old content and `Publish` both walk `files_`, so an extra file behaves like any product file. `Publish` gains a date argument whose default is the old literal. The existing tests call it unchanged and get byte-identical indexes. A small `Republish(file, date)` swaps in new content for a known name and publishes again. I prefer this to a separate fixture for large files. The CutOff fault, the log and the TempDir checks already live here, and a second fixture would duplicate them.

The large file is 3 MiB, well above the 1 MiB resumable limit, so it goes through the resumable path. Its name, "Dane\\duży.bin", has a non-ASCII character and a backslash subfolder, which also exercises the code-page and path handling. It is unpacked, because the range request applies to the raw bytes on the server. The test runs twice through one loop, with `entryChanged` false and then true, and each pass uses a fresh server and installation.

The first run, with CutOff on the file's path, must fail. It must leave the old content installed and exactly one file in `TempDir()/partial`, sized strictly between zero and the full size. That pins down that the bytes that arrived are kept and that an incomplete file is never installed. For the changed case, the republished content has the same size but a different byte and a later date. Only the date then separates the two entries. The test thereby shows that the date in the entry alone is enough to refuse continuing.

After clearing the faults, the second run must succeed with no errors and install the expected content. I'll slice the server log to the second run's part only. If the entry is unchanged, that part must contain a request for the path with "range=" set to the kept size, followed by "- if-range". That is the exact offset plus a validator. If the entry changed, there must be a plain request for the path and no "range=" anywhere. I still need to check that HostileHttpServer logs ranged requests in exactly this form. Finally, `TempDir()` must not exist after the good run, which checks that a finished partial is forgotten and the folder removed.

I'm not asserting the FilesBelow tree equality in this test. That helper compares against `ProductNames()` and would need the extra file added. Leaving it out keeps the new test on resuming rather than on the tree layout.